The "单个" radio button and the option checkboxes start with whatever caption colour the platform gives them. Other controls already use the app's normal colour. These should start in the normal colour too, so the form looks consistent from launch.

In buildControls, m_op2 gets its text and tooltip, and each m_check[i] in the options loop gets its caption from option.caption. None of them gets an explicit text colour. So they show the default palette colour. Elsewhere the project probably sets colours through setCaptionColour with kNormalColour and some other colour for states it wants to highlight. If so, these controls have no defined starting colour, and any later code that compares against or resets to the normal colour works from an unknown baseline.

The fix is to call setCaptionColour(*control, kNormalColour) right after each caption is set. I could set a palette on the whole frame instead, but that would also recolour sibling controls that may deliberately use another colour, and it would skip the helper everyone else uses. I still need to check whether m_op1 or other radio buttons already get this treatment, and whether it happens somewhere else. A test should confirm that after construction, m_op2 and every m_check entry report the normal caption colour.